d88cut is gaining an all-or-nothing way of writing each image's files and a --force option that replaces files already in the folder. The fuzz harness no longer fits the storage interface that the tool now expects, so it stops building. It also only covers the path where existing names are kept. The harness should build again and should drive both the no-overwrite path and the forced-replace path, while still checking that --json output is valid and that the exit status is in range.

The harness runs runD88cut twice over the fuzz input, once with --table and once with --scan, against a DiscardingStorage. That storage pretends names ending in 1 fail as on a full disk, and says names ending in 3 are already in the folder. Its holds returns a plain bool and its writeWhole takes no replace flag. The Storage interface now has holds return a Presence and fill an error code, has writeWhole take a replace bool, and adds remove. The old overrides no longer override anything.

I'll keep the storage's behaviour and only reshape it. holds maps "ends in 3" to Present and everything else to Absent. It never returns Unknown, so the cannot-tell branch in clearOfOurNames stays undriven for now. That could be a later addition, keyed on another digit. writeWhole ignores the replace flag and still hands the bytes to discardOutputFile. remove simply succeeds. To reach the force branch, the scan run gets --force and the table run keeps the refusal. That way each fuzz input exercises both outcomes for names ending in 3 without a third run. argv is kept at a fixed length, so the table run needs a filler in that slot. I'll pass --json a second time and raise argc to 5. I still need to check that the option parser accepts a repeated --json without complaint. If it doesn't, the table run would just produce a usage error and lose its coverage.

The existing checks stay as they are: the report must be valid JSON, and the status must lie between 0 and 3 inclusive. The header comment gets a note that the second run uses --force.